The desktop app offers no way to choose where documents, pictures and exports go, and the folders are not created before the app needs them. Launching kanvaro with --documents, --pictures or --exports should pick those folders. At startup, any that are missing should be made, and startup should fail clearly when one cannot be.

Today the paths code has a setter for each folder that stores an override without trailing slashes. It also has getters that fall back to defaults, and makeDirectories, which creates a folder with its parents and logs when it cannot. Nothing ties a command-line option to a setter, and nothing creates the folders up front. I want a helper that takes the option name and sets the matching folder, returning false for unknown options so the entry point can print usage. I also want a prepare step that pins each folder by setting it to its current value, so a default is worked out once, and then makes all three.

Order matters. Exports probably defaults under pictures, so setting pictures first changes exports. The test should check that an unknown option is rejected and that prepare creates docs and pics/Kanvaro. It should also check that exportsPath equals that folder.